Looking up a command token runs a full prefix comparison against every entry in the command table, even though most entries could be ruled out at a glance. Matching should do less work per entry and still return exactly the same entries for every token.

`MatchingEntries` walks all `uiCmdCount` entries of `u_cmd` and calls `strncmp` on each one over that entry's `match_len`. The command names appear to share a leading "@", so the first character hardly ever tells them apart. The second character usually does. A cheap test of the first two bytes before the `strncmp` call drops nearly every non-match without a library call. I prefer this to sorting or indexing the table, because that would change other code and the order in which entries are found.

The shortcut applies only when `match_len` is at least 2. For a shorter entry, a mismatch in the second byte does not mean the token fails to match, so those entries keep the plain comparison. Reading `token[1]` needs care. The token is NUL-terminated. An empty token fails on `token[0]` first, and the `||` stops before reading `token[1]`. A one-character token has its terminator at `token[1]`. When `match_len` is 2 or more, a difference in either of the first two bytes would also make `strncmp` non-zero, so the result cannot change. A test should check that the matches are the same as before for full names, prefixes, "", "@", tokens with a wrong second letter, and any entry whose `match_len` is below 2.